Opening a workspace or target that names one large target many times, or lists a vast number of items, makes the expansion grow without limit. That can exhaust memory. The expansion should stop at sensible bounds and report which file it was reading. Each folder should be listed only once per command, however many paths it holds.

Today ExpandChosen takes only the chosen files and a kind. GetTargetLibs and GetWorkspaceLibs read each project file afresh, with nothing carried between calls. AddLibraryPaths then calls GetFolderRec for every path that has a file name, and each call looks up its folder again. A workspace that repeats one big target a thousand times gets read a thousand times, and its libraries pile up with no cap. The folders behind them are listed over and over.

I want one object per command that holds the bounds on files read, bytes read and libraries named, plus the folder lookup. ExpandChosen takes it by reference and passes it to the target and workspace readers, and AddLibraryPaths takes its Lookup. A per-call object would not work: the command line runs two sides and the GUI's OpenSides runs both sides in a loop, and both need a single count across the whole command. So those callers must build one expansion before the loop, and the CLI's library argument check should share the same lookup. AddLibraries builds its own expansion for a single open. Tests should pin down three things: that a workspace over a bound throws and names the file it was reading, that normal workspaces expand as before, and that a folder holding many paths is looked up once.